Large reports take far more memory than they should. While a report is laid out, the staged rows stay alive alongside the shaped tables, so every row is held twice at the peak. Each report's rows should be held only once, so long reports fit comfortably.

Today layOutReport takes the ReportSource by const reference and passes each source.tables[i] to shapeTable as a const StagingTable&. The caller keeps the whole staging alive until layout returns, so every staged row sits next to its shaped copy. Since shapeTable is also changing to take its StagingTable by value and let go of each row once it is shaped, I make layOutReport take ReportSource by value. I then move each table into shapeTable. I prefer this to clearing the tables after the loop, because the release happens table by table and, inside shapeTable, row by row.

Reading source.entry after the moves is still fine, since only the tables are moved from. I use source.tables[i] only once per loop pass. Callers have to hand over the source: the preview's worker moves *shared in, which is safe because nothing reads shared afterwards. The header comment needs updating too. A test should check that layout still gives identical output when it is given a moved source.